The Windows About box keeps its own copy of the supported model list, the version-line formatting and the fallback texts, apart from the shared About logic. The two copies can drift apart. The box should show the same lines as the shared code, from one definition.

This header declares its own VersionBlock struct, with file and product versions plus the company, product, copyright and description strings. AboutProc fills it through ReadVersionBlock. It then builds the product, version and copyright lines itself, using its own DS_SOURCE_REVISION fallback and a local kModels array. The portable side already has VersionInfo, SourceRevision, SupportedModels and MakeAboutLines, which do the same work. I could keep VersionBlock and convert it into VersionInfo. That would only add a second mirror of the same fields. Instead, ReadVersionBlock fills VersionInfo directly, this header includes resources/AboutText.h, and the dialog calls MakeAboutLines and SupportedModels.

Those About helpers probably move out of the version-reading source into the AboutText unit, along with the DS_SOURCE_REVISION default. That unit still needs a check. One edge case: when there is no version block, MakeAboutLines sets only product and copyright, and the dialog still writes the empty version line. I need to check that this matches what the box used to show. Tests should cover MakeAboutLines with nullptr and with a filled VersionInfo, and the order of the model list.